The stage display's meter is hard for an audience to read. The track has no numbers, so the level can't be judged against anything, and the peak is only a small tick with no value beside it. When a row overtakes others in the table it jumps straight to its new place, so it is hard to follow. Near the end, the last two hidden contestants don't stand out, and when the winners appear nothing marks the moment. I want a numbered scale beside the track and the peak's value shown, rows that move smoothly when they change places, the final pair set apart side by side, and a burst of confetti when the winners appear.

Today the layout header describes the track only as the bar the level fills. It has helpers for the fill, the peak's tick and a level span, and none of them place any text beside the track. In the implementation the track is half the column's width and runs down to the column's bottom. The type sizes cover the title, a row and the large numbers, with no smaller size for labels. A scale needs its own text height. Because the scale and the peak's number need one text height, I will add it to TypeSizes and store it in Layout as scaleType, so the painter and the geometry use the same value. The scale has to fit beside the track, so the track gets narrower and gives up room to the labels on its left and the peak's number on its right. Labels at 100 and 0 are centred on the track's ends, so the track also has to be shortened by half a number's height at each end.

I will keep all of this geometry in the layout module rather than in the painter, as the existing fillRect and peakTickRect already are. That keeps it testable without Qt. The same reasoning covers the other additions. glidingRowRect takes the two slots and a progress count out of kGlideSteps. glideSpan limits repainting to the slots the row crosses. pairLayout places the final two cards over the first kPairSlots slots. confettiAt returns pieces for the view at a given elapsed time and none after kConfettiMilliseconds. It should probably be deterministic, which is also why ConfettiPiece gets operator==. Each piece's colour is an index below kConfettiColours into the painter's colours, so the layout never deals in RGB.

The painter then has to draw the scale, the peak's number, the glide, the pair and the confetti, and the frame has to supply the hidden and pair state. Tests should check several things. Scale labels and ticks must stay inside the column at 0 and 100. A glide must start exactly at fromSlot and end exactly at toSlot. The two pair cards must not overlap. Confetti must be the same for the same inputs, and empty once the time limit has passed.